Every chart test has to set up an undo folder before it creates a BlocksHolderModel, whether or not it touches undo. It is boilerplate copied into every fixture and every looped test, and it hides what the test actually needs. Charts should be testable as plain objects, with undo and redo behaving the same, and no per-test folder setup. Tests that really need files on disk should ask for a scratch directory for that purpose.

Today this line-following test file declares a test::UndoTestFolder ahead of the BlocksHolderModel. That applies in the LineOnADecision fixture, in each LineFollow test, and once per seed inside the glued-ends loop. The same pattern repeats across the other chart suites. Member order matters here: the folder is built before the chart and torn down after it. That suggests the model probably needed it to exist for its undo storage. If the model no longer depends on such a folder, and I still need to confirm that in the model code, then these declarations are dead weight. I can drop the member and the include everywhere without replacing them with anything.

The catch is the tests that used the folder for something else. Redo's SavedState and ChartFileOnDisk build file paths from folder.Path(). Those should move to test::TempDir and its File() helper, not keep the undo helper alive. FarCoordinates and EveryEditingPath already declare a TempDir but never include support/TempDir.h. They probably got it through UndoTestFolder.h, so they need the include added explicitly. This file uses no scratch files, so it needs only the deletions. Whether the helper header itself should leave the test build still needs a look. No new test is needed. The existing suites are the check: undo/redo, the modified flag, the seeded random-edit runs and the on-disk file tests must all pass unchanged without any folder set up.